When a log is written in a free layout rather than the log editor's fixed columns, its report shows a calculated claim of 0 points while the check still credits QSOs. Nothing explains the gap, so entrants think the scoring is wrong. The report should say why the two numbers differ.

AddScoreArithmetic prints the "As calculated from your log" figures from `claimed` and then the credited totals from `credited`: valid QSOs, points and multipliers. After that it lists the penalties for NIL, bust and exchange-bust verdicts. The calculation reads QSO lines only in the log editor's fixed columns, while the check reads whatever layout the entrant used. A free-layout log can therefore show 0 calculated points next to a positive credited score, and the report never says why. I'll add a short indented note right after the credited line, before the penalty breakdown. It fires only when `claimed.points` is 0 and `credited.points` is above 0. I'm keeping it narrow because a claimed score that is partly read but nonzero can differ for ordinary reasons such as dupes or busts. In that case the note would mislead.

The test should pin two things. In W1AW's free-layout report, the "0 QSO points" calculated line is followed by the credited line, and the note text is present. JA2BBB's report must not contain the note.